Two sets of small text helpers use the same names for different jobs. The INPS reader has its own `Cifre` (digits only) and `Intero`, which reads a signed number from text. The shared record helpers, used by the DMA, TFR and 770 readers, also have `Cifre`, plus an `Intero` that goes the other way: it formats a number as text like "1.234". This makes the code hard to read and can make calls clash or resolve to the wrong helper. Each helper should have a name that says which direction it works in, and the names should not collide across files. No check and no message should change.

In this file, `Cifre` returns true when the text is not empty and every character is between '0' and '9'. `Intero` accepts an optional leading minus and at most 18 digits, and returns the value as an optional long long, or nothing otherwise. `Centesimi` joins the digits on both sides of the comma and passes them to `Intero`. Several places use these helpers: the `<Matricola>` check for `CifreMatricola` digits, the totals and counts (`NumDenIndiv`, `NumLavoratori`, `ForzaAziendale`, `TotaleADebito`, `TotaleACredito`), `AnnoMese`, `Settimana` and `GiorniNelMese`.

The shared helpers declare a `Cifre` with the same signature and meaning ("digits only, at least one"). They also declare an `Intero(long long)` that returns a string. So one name does two opposite jobs depending on the argument type: `Intero` of text reads a number, and `Intero` of a number writes text. Anyone reading a call has to check the argument type to know which one it is. If both sets of declarations are visible in one translation unit, the two `Cifre` functions probably make calls ambiguous, and `Intero` becomes an overload set that mixes reading and writing.

I could rename only the local copies, or qualify the calls with a namespace. That would remove the clash but leave the shared `Intero` with a name that hides its direction. I prefer to rename both sides so the names say what they do. The digit test becomes `SoloCifre` everywhere, since it is the same predicate in both places. The local reader becomes `LeggiIntero`, and the shared formatter becomes `TestoIntero`. `NumeroDi` already names the shared reading of digits, so it stays as it is. One thing still needs a look: this file keeps its own `SoloCifre` while the shared one now has the same name. I have to confirm that the two are not both visible here in a way that makes the calls ambiguous. If they are, the local definition should go and the shared one should be used.

Behaviour must stay exactly the same. The 18-digit limit and the optional minus in `LeggiIntero` are unchanged. So are the size checks around it: `Settimana` allows at most 2 digits, `GiorniNelMese` at most 9 with `value_or(0)`, and `AnnoMese` requires a year of at most 9 digits and a month of exactly 2. In `AnnoMese`, the dereferences of `LeggiIntero` always find a value only because the `SoloCifre` and size checks come first, so both calls must move together.

The other files need the same treatment. The header declarations change to `SoloCifre` and `TestoIntero`, and their definitions must follow. Every call site in the DMA reader needs updating: the module numbers of records B and C, the reference month and year. So do the TFR reader (`DataAmg`, `Centesimi`, `DataDi`, the supply date in the file name, the amount flag in record 2, the period in record 3) and the 770 reader (the module number in `Persona`, `Conteggio`). Each "numero di modulo" message that printed through `Intero` now prints through `TestoIntero`.

A clean build is the first test, because a missed call site will fail to compile or hit the wrong overload. After that, the existing tests should produce the same messages as before. That includes: a matricola of the wrong length or with a non-digit, weeks outside 1 to `SettimanaMassima`, a day count above the month's days, and a module number shown with its thousands separator, such as "1.234", in the DMA errors.